Cloud transcription currently gives back one untimed block of text per audio chunk, even from OpenAI's whisper-1, which can report where each sentence starts and ends. Without those times the app cannot place recognised text within a chunk. It also cannot spot or report places where the model got stuck repeating one sentence. Transcription results should carry timed segments wherever the service provides them, and plain text otherwise. Behaviour must stay exactly as it is for the other OpenAI models, for Grok and for DashScope/Qwen. Empty or unusable answers must still count as failures and must not be saved.

Today `ModelClient::transcribe` returns a bare `QString`. For Qwen it posts a DashScope chat completion and hands back the content. For the other providers it calls `upload`, which builds a multipart body through `multipartBody`, and that function takes a boolean `withResponseFormat` that is true only for OpenAI and always writes "json". After the response is validated, `upload` pulls the "text" field out of the JSON. A missing or blank value throws an AppFailure saying the model returned empty content or an invalid transcript. Nothing else in the answer is read, so the only thing that leaves this file is the text.

The root of the missing timing is the format we request. whisper-1 returns segment times only when asked for "verbose_json", and the boolean has no way to say that. I am turning the parameter into a `QByteArray responseFormat`, and an empty value means no response_format part at all. That keeps Grok unchanged, since it never got the part. `upload` chooses the value itself: empty when the provider is not OpenAI, "verbose_json" when the model is exactly "whisper-1", and "json" for every other OpenAI model. I am not sending verbose_json to all OpenAI models because the newer ones only support the plain format, and requesting verbose output from them would probably be rejected.

The return type changes to `QCoro::Task<ChunkTranscript>` for both `transcribe` and `upload`. The Qwen path wraps its completion text with `ChunkTranscript::whole`. Parsing moves into a static `transcriptOf(body)` that returns an optional. It is empty when the body is not a JSON object, when "text" is not a string, or when the trimmed text is blank, which preserves the old failure exactly and lets `upload` throw the same message. When there is text, it starts from `whole(text)` and walks the "segments" array. A segment is kept only if "start" and "end" are both numbers and its trimmed "text" is non-empty. Anything else is skipped quietly, so a malformed segment never fails the whole chunk. Plain json answers have no segments array, so the loop does nothing and the result is untimed text. Making `transcriptOf` static and public means it can be tested without a network.

Several callers have to follow this change. The header needs the new signatures, includes for optional and ChunkTranscript, and the updated comments. `JobEngines::transcribe` also has to return `ChunkTranscript`, and the local whisper engine needs an untimed adapter plus its own segment reading. The job's `transcribe` loop is where the segments get consumed, probably for placing text and for the repeat guard and loop notice. I still need to check that every other caller of `ModelClient::transcribe` and `multipartBody` compiles against the new types.

Some edge cases to keep in mind. Segment text comes back with leading spaces, so it is trimmed, while the whole text is kept as the service sent it, as the header comment promises. A "start" or "end" that arrives as a string is skipped rather than converted. And I keep the `wav.clear()` after the body is built, so memory use during the upload stays the same.

Tests should check several things. `multipartBody` must leave out the response_format part when given an empty value and include the exact value otherwise. `transcriptOf` must return nullopt for blank text, non-JSON input and a non-string "text". It must keep well-formed segments in order with their times and trimmed words, and drop segments that lack times or text. A plain answer must yield no segments. The format choice should also be checked for whisper-1, another OpenAI model and Grok.